The launcher tests install process-wide services one setter at a time: GOSFactory::SetInstance for the factory, SetMiniInstallerLauncherCreator for the creator. Each test then has to undo them by hand. If a test forgets a step, or an assertion aborts it part way, the next test inherits a stale factory or creator. The tests should install the factory and the mini-installer creator through the single upward-services entry point the rest of the suite now uses. They should be restored automatically afterwards, so no test can leak state into another.

Right now SetUp builds a GNT40OSFactory and installs it with GOSFactory::SetInstance. TearDown closes printer handles, sets the instance back to nullptr and deletes the factory. TheFactoryHandsOutTheLauncherThroughTheInstalledCreator calls SetMiniInstallerLauncherCreator(&NewMiniInstallerLauncher) before asking the factory for a launcher and resets it to nullptr straight afterwards. That reset runs before the ASSERT_NE, so it is not skipped if the assertion fails. Still, it is one more manual reset of global state to keep in step. The rest of the suite is moving to GUpwardServices, a single bundle holding factory, miniInstaller, nt40Driver and updateSession. The old per-service setters no longer fit.

I'll give the fixture a qvtest::ScopedUpwardServices member and change fields through services_.Change with a lambda. The member's destructor restores the previous services when the fixture goes away, so TearDown no longer needs to clear the factory. Some sibling fixtures call services_.Restore() explicitly in TearDown. Here TearDown only drops the manual clear and still deletes factory_ itself. I am relying on the destructor to put the old services back afterwards. Another test in the suite now checks that deleting an uninstalled factory removes nothing, and that a deleted installed factory is no longer handed out. So deleting the factory before the restore should probably be fine, but it still needs a look.

In the launcher test I could leave the creator installed and let the scope undo it. I'll keep an explicit reset to nullptr right after creation, so the rest of the test runs without it, just as today. The tests should still show that the factory hands out a GMiniInstallerLauncher only through the installed creator.